Several test sources no longer match the project's automatic formatting style, so a format check reports them and an editor's format-on-save rewrites them at random. The player-profile tests are one such file. Its includes are out of the sorted order, and its level-case tables and some long expressions are wrapped by hand in a way the formatter does not produce. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks, so that formatting diffs stop mixing into real changes.

Right now the file includes "gameFixture.h" ahead of "game/cPlayerProfile.h". The formatter's include sorting puts it after. The LevelCase table in LevelsAreLocatedInTheTwoDocuments is packed four entries to a row, with one short last row. The HugeCase array is squeezed onto two lines. In the hugeDocument lambda, the utf8ToWide call is broken at a point the formatter would not choose. None of this affects behaviour. It only makes the file fail the format check, and anyone who formats it locally ends up with a noisy diff.

I will accept the formatter's output instead of wrapping by hand. Wrapping by hand is what got the file here. Wrapping regions in format-off markers would keep the hand layout, but those regions then drift again. I could also add an include-priority rule to keep the fixture header first. Other test files are being reformatted the same way, though, and their fixture include also moves below the game headers. So the sorted order is the convention to follow. With that order, the formatter lays the LevelCase table out as aligned columns of three entries per row. Because the HugeCase initializer no longer fits on one line, it gets one case per line. The lambda breaks before utf8ToWide, with its argument continuation aligned under the opening parenthesis.

One thing to watch is the include move. "game/cPlayerProfile.h" now comes first, so it has to compile without anything that gameFixture.h used to pull in ahead of it. It probably is self-contained, because the game test file includes it after cGame.h and before the fixture, but a build will confirm it. The other risk is data. When rows are rewrapped, an entry can get dropped or duplicated. I will check that the nine LevelCase entries and the five HugeCase entries keep exactly their values and order, from {0, 1, 1, 1, false, 1} through {1000, 55, 2, 30, true, 2} and from {true, 5, 1, 5, 1} through {false, 1000, 2, 34, 2}. The comment above the HugeCase array stays where it is.

No new test is needed. The existing PlayerProfileTest cases, including LevelsAreLocatedInTheTwoDocuments and HugeLevelCountsEndAtTheLastRecordInTheirOwnWorld, should pass unchanged. A format check over the file should then report nothing. The neighbouring test files, the fuzz target and the shared helpers get the same formatting pass, so the whole suite is clean together.